When I commission a fleet from the desktop window, the run writes a record for each unit but no batch record. It also never talks to the unit register, so MMSIs are not checked against it and reads and sends are not logged there. The command-line commission already does both. The window should do the same, so a batch done either way leaves the same paperwork and register history.

Right now FleetView builds a FleetRun with RecordWriter::WritePdf passed straight through. It keeps no per-run collection of records and never calls FleetRun::SetRegister, so the GUI run asks no register and writes no batch-DATE.pdf. The CLI's commission already ends its runs with a batch record through BatchRecord. I want the window to match that. So I keep a BatchRecord for each run as a unique_ptr and wrap the PDF writer so each unit record passes through BatchRecord::Completed before it is written. When Finished fires, I fill one line per row from the run's summary and row status and write the batch PDF into the records folder. If that write fails, the engineer sees the error in a dialog.

The register is not owned, and the window may drop or change it, so I hold it in a QPointer. SetRegister passes the new register on to the current run only when nothing is running. I still need to check that FleetRun copes with a register that goes away mid-run. Tests should check that the batch PDF appears after Finished with a line for each row, and that each unit's record is the one the batch completed.